The chart refuses to draw when a hidden stem's weight in 地支藏干.DAT is not a number from 0 to 1, or when ABCDE.DAT holds a brightness word outside the eight known ones. These tables should be drawn as they stand, with any text accepted. Only a table that is missing or incomplete should stop the drawing.

Right now `ReadHiddenStemTable` reads each weight through `FieldReader::NextNumberText(0, 1)`. That call parses the field, checks it is within range and then returns the original text. `ReadBrightnessTable` looks up each word in `kBrightnessWords` and throws a `Refusal` when the word is not there. Both checks turn text that is only displayed into a hard failure. I will read both fields with a plain `Next()`. A weight that is not a number should probably count as nothing wherever it gets summed, so I still need to check that code path. `NextNumberText` existed only for this weight check, and the private `NumberIn` helper only for it and `NextNumberIn`. I'll remove them and put the range check back inline in `NextNumberIn`, keeping its `Refusal("資料超出範圍")`.

Several tests follow from this. The FieldReader test drops the `NextNumberText` cases but still checks that -1.5 is refused by `NextNumberIn(-1, 2)`. In the broken-file tests, 地支藏干.DAT and ABCDE.DAT become text tables, where junk content no longer stops the drawing. The brightness test can become much simpler: a fixture that writes the star number followed by the cell's branch name pins down that every one of the first 21 stars shows the word for its own row and cell.